The `convert` command's results are hard to trust from a script. If DIR cannot be listed, or holds no curve files, it writes nothing and still exits 0. It also exits 0 when fewer images were written than there are curve files, as long as nothing is flagged as failed. When it does fail, stderr gets a status line meant for the GUI. Files that were named by the whole curve file name because of a stem clash are never reported.

I want every run to end with a clear summary on stderr: how many images were written out of how many, which files were renamed, and where it stopped and why. The exit code should report failure whenever not every image was written, and an unlistable or empty folder should be an error.

Today `runConvertCommand` sets the export format and hooks `onConverted` to print each path. It then calls `convertAll()`. It only looks at `result.failed`, and in that case it prints `core.texts().statusLine`. That text is written for the window, not for a terminal. It never checks the core's `scanError()`, so a folder that cannot be read looks like a clean run that wrote nothing. It never compares `written` with `total`. It also ignores `renamed`, so a user has no way to learn that an image was named after the full curve file name because another file with the same stem came first.

I'll build the stderr message from `ConvertAllResult` itself. It covers written of total, the renamed list with a count, and, when there is a failure, `failedFile` and `reason`. Paths and reasons are file-system and locale bytes, so I decode them with `fromLocal8Bit` rather than `fromStdString`. The scan check comes first, through the shared folder-listing helper that `scan` uses as well. That keeps "cannot list DIR: why" apart from the "no curve file in DIR" error I raise when `total` is 0. Without that order, an unreadable folder would be reported as an empty one. The exit code becomes `kExitFailed` when the run failed or when `written < total`, so a partial run never passes. The help text should drop "as if last saved in it" and mention the summary line. `kExitFailure` is being renamed to `kExitFailed` across the commands, so I use the new name here.

Tests should pin down the following:
- A full success exits 0 and ends with "N of N images written".
- A stem collision lists the renamed paths.
- A forced write error exits 1 with "stopped at FILE: REASON".
- An empty folder and an unlistable folder each give their own message and exit 1.